The listener-check reasons ("random-like", "reversed", "overall question blank" and the others) appear in English in the listeners view and the report even when the interface runs in another language. They should be translated in the windows. Anything a script reads must stay in English.

Today ReasonText returns plain English literals. The listeners model and the report's reasonsText wrap them with QString::fromUtf8, so the translation tools never see them, and they stay English in every locale. I can't just move the strings into Qt's tr(), because ReasonText belongs to the analysis layer, and the command line and scripts also read it and expect stable English. So I keep returning the same English literals, but mark each one with KELVRA_TRANSLATE_NOOP under the context "ListenerReason". That comes from model/translatable.h, which I have to include. Probably the marker only lets the extractor collect the strings and leaves the returned value unchanged.

The windows then translate at display time with translatedCoreText(Phrase("ListenerReason", ...)). The context string has to match exactly on both sides, or the lookup fails without any error. The fallthrough for OverallBlank needs the marker too. The header comment should say that the text is English for scripts and translated in the windows. A test should pin down that ReasonText still returns the exact English text for every ListenerReason value.